Two tests in the EarlierDefinitions fixture each spell out the same long preparation before they can read sheets. That preparation drops the output table, writes the definition and output spec, loads the sheet paper, builds the canvas, switches to operation mode, validates the fields, sets the scan run and installs the feeder. Because the sequence is copied, a change to how an operation run starts has to be made twice, and the copies can drift apart. The setup should exist once, be shared by both tests, and still stop a test cleanly when any step fails.

Today AreReadAsTheyWereStoredAtEveryResolution and APageScaledWhereItsFieldsCannotFollowIsRefused both run the same setup inline. It covers DropOutputTable on the first paper's output table and WriteDefinition. WriteOutputSpec gets the columns "ID:char*:4", "ONE", "AGE" and "YEAR". Then come ASSERT_EQ on LoadCurrentSheetPaper, BuildCanvas, setting projectMode to kOperationMode, ASSERT_EQ on ValidateSheetFields (printing Boxes() on failure), subMode set to kScanRun, and InstallFeeder. The only difference is the definition passed in. The second test builds its own by changing compensationMode and replacing the marks, so the shared step has to take the definition as a parameter.

I'll turn the empty EarlierDefinitions class into a fixture with a protected member function that takes the definition by const reference and does the whole sequence. A free function would work too, but the steps call fixture members such as WriteDefinition and Boxes, so a member fits better. SetUp won't work, because the definition differs per test and the second test must build its own before setup runs. One catch: the helper uses ASSERT_*, and a fatal failure inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on reading sheets against a half-prepared workbench and bury the real cause under later failures.

This doesn't change test behaviour, so no new test is needed. Both existing tests should pass exactly as before, and a forced failure in, say, ValidateSheetFields should still stop the test and report the boxes. The same kind of sharing is probably worth doing elsewhere. The PrintedRoad fixture also repeats its open-bench-and-read sequence and can get the same treatment with the same ASSERT_NO_FATAL_FAILURE wrapping.